Switching the channel routing (Mono, Stereo, Sum, Diff, Left, Right) while audio is playing produces a glitch. For one latency period, audio that was already inside the compressor comes out wrongly mixed, because it is read back as if it had been stored under the new routing. Routing changes should be seamless, with every sample that is already in flight coming out exactly as its original routing would have produced it, including with bypass engaged. Separately, the plugin still opens JUCE's generic parameter editor and should open the product's own editor instead.

Today processDouble picks the routing once per block: channelMode when the buffer is stereo, singleChannel otherwise. It then runs processLoop or bypassLoop. The engine's delay lines, up-samplers and down-samplers hold a two-channel pair. What that pair means depends on the routing: left/right for Stereo and Left, swapped for Right, sum and difference for Sum and Diff, and just the left channel for Mono. Nothing records which routing the stored audio was encoded with. So after a switch, the next latency's worth of output decodes old data with the new routing, and that is the glitch.

Clearing the lines on a switch would trade the glitch for a dropout, and crossfading would mean running the engine twice. Instead I want to describe each routing as an encode/decode pair of 2x2 matrices and let the engine re-express its stored pairs in the new domain. The processor keeps a table indexed by mode, in the order Mono, Stereo, Sum, Diff, Left, Right, single channel. I still need to check that the mode constants really map to those indices. Only Stereo marks both channels as processed. Mono decodes to the left channel on both sides, and its second line carries nothing. The processor remembers storedMode. When it differs from the current mode, it calls engine.convertStoredAudio(from, to) before processing, then records the new mode.

prepareToPlay calls engine.reset(), which leaves the lines silent. Silence is identical in every routing, so storedMode goes back to -1 there and the first block does no conversion.

The twice-rate path has one more case. When switching from a single-channel routing into Stereo, the channel that was passing unprocessed has audio in flight with no delta waiting for it. The stereo mix would then give it make-up gain without the matching reduction. So after every stereo-frame block on that path, the processor calls engine.restorePassingAudio, passing !bypassed as the processed flag. The engine only applies the correction when that flag is set, and it stops once the recorded passing audio is used up, so calling it on every block is cheap. The host-rate branch needs no such call; there the engine rebuilds the high-rate latency line from the converted audio line.

Tests should feed a steady stereo signal and switch between every pair of routings mid-stream, at both host-rate and twice-rate sample rates. The output after the switch should match what each sample's original routing would have produced, with no step at the boundary. The same check should run with bypass on, and right after prepareToPlay, where no conversion should happen. While in this file, I'll also point createEditor at the product's editor class and include its header. That editor lives elsewhere and still needs a look.